The source files are formatted in different styles, so the tree does not match what the formatter produces. This file is one of them: the usage text starts on its own line after `const char *kUsage =` instead of lining up after the `=`. Other files have the same problem with wrapped parameters, trailing comments, and operators at the start of a line. Bring every file into line with one formatter so reformatting stops creating noise in reviews.

Right now `kUsage` breaks after the `=` and indents each piece of the concatenated string literal by four spaces. The other changed files show the pattern behind this: the formatter settings now allow longer lines and put binary operators at the end of the line. Because of that, the first literal fits after `const char *kUsage =`, and the pieces after it line up under it. This is purely a formatting change. The concatenated text stays byte-for-byte the same, so `--help` still prints the same usage.

I could rewrite the usage text as a raw string, but that would change its contents and mix real edits into a formatting pass. So I only re-indent the literals and touch nothing else. Every line becomes longer than before, probably within the new column limit, though I still need to check that limit in the config. The same reflow applies to the test helpers, struct comments and string joins. A useful check is that running the formatter again leaves the tree unchanged, and the existing tests that compare exact message text still pass.